The settings property sheet has five tabs, but at its current size the tab bar cannot fit them all. The last tab ends up behind a scroll arrow, so a user may never notice it exists. Every tab should be visible side by side when the sheet opens, with the sheet growing as needed. A test should guarantee this. Separately, the settings sheet and the wizard sheet tests each carry a copy of the same help-button check: help opens the help file beside the program when there is one, and the manual otherwise. Those duplicate copies should be merged into one.

CMyPropertySheet adds one tab per page definition to m_ui->tabWidget and leaves the tab widget's defaults unchanged. Those defaults allow scroll buttons, so when the sheet is narrower than the tab bar, QTabWidget clips the bar and shows arrows, and the fifth tab sits out of sight. The fix belongs in the sheet. After the tabs are added, I call setUsesScrollButtons(false). The tab bar then reports its full width as its minimum, and the sheet grows to fit it. I could instead hard-code a wider sheet or shorten the captions. Both are fragile, because translated captions or a different style would bring the arrow back.

To pin this down I add a test, everyTabInSight, placed right after init and cleanup in the slot list. It shows a default CMyPropertySheet, takes Tabs()->tabBar(), checks that it has five tabs, and checks that the right edge of tabRect(4) is less than the bar's width. The sheet has to be shown first, or the layout and the tab geometry are not settled. The count check matters too. Without it, a change to the page list could let the geometry check pass against the wrong tab.

The help tests are duplicated almost line for line in this test file and the wizard test file. Each creates Zoemlijn.hlp beside the program and index.html in the temporary dir. Each uses SetManualPathForTesting, tidies up with qScopeGuard, clicks help, and compares m_platform->opened and messages. I move all of that into one CheckHelpOpensHelpFileOrManual helper in HelpCheck.h. The helper takes the directory path, the fake platform, the helpFile flag, and a callback that builds the dialog and clicks its help button. Each test then passes only the part that differs: clicking helpButton on the sheet, or QWizard::HelpButton on the wizard. The include of HelpFile.h changes to HelpCheck.h, and QScopeGuard is no longer needed here. HelpCheck.h probably pulls in HelpFile.h itself. I still need to confirm that both test targets build and link the new helper.

The helper has to keep the cleanup guarantee. The file written beside the program must be removed and the manual path reset even when a comparison fails partway through. Otherwise one data row leaks into the next, or into the other test binary.